Writing out stations does more work per station than it needs to. Before putting the new daily file in place, it creates, closes and later renames over a placeholder file just to reserve a name for the old daily file, and it deletes that placeholder when there is no old file. If the run stops between those steps, an empty stray file can be left in the output directory. Each station also rebuilds its daily-file text buffer from nothing. Runs over many stations should make fewer file-system calls, leave no empty placeholders, and reuse their working memory.

Today `put_in_place` takes the output directory only so it can call `create_pending` for a file named after `daily.target`. It closes that file's descriptor straight away and uses only its temporary name as the place to rename the existing daily file to. When there is no existing daily file, the rename fails with ENOENT and the placeholder is unlinked. So each station costs an extra create, close and either rename or unlink. The reservation can also fail on its own, and it can leave an empty file behind if the run is interrupted between creating it and renaming over it.

The name only has to be one that no other file uses. `daily.temp` already is: `create_pending` picked it as a unique temporary name, and the file exists until it is renamed onto `daily.target`. Adding ".old" to it gives a name that is tied to this station's pending file and that nothing else writes. So `old.temp` can be set to `daily.temp + ".old"`, nothing needs creating or closing, and the ENOENT branch just clears `old.temp`, because no placeholder exists to unlink. Without `create_pending`, `put_in_place` no longer needs `dir` and can take only the two pending files and the error string. I still need to check `put_back` and the cleanup after a failed monthly rename. They restore the old daily file from `old.temp` and probably work only from that name, so they should not care how it was chosen. I also want to confirm that `old.fd` is never closed or read when no file was created. The uniqueness depends on no other code making files that end in ".old" next to pending names. I should check how `create_pending` builds its names so a suffix can never clash with another temporary name.

The second cost is memory. `write_stations` already keeps `records` and `plan` from one station to the next, but `write_files` builds a fresh `std::string text` for every station, grows it in `kDailyBlock`-sized chunks, and frees it at the end. I want the three buffers kept together in one struct owned by the loop and passed down by reference. That keeps the signatures of `write_station` and `write_files` short and lets the text buffer keep its capacity between stations. Assigning `kDailyHeader` and calling `clear()` keep the capacity, so after the first large station later ones should not need to reallocate. I could add a fourth reference parameter instead, but grouping the buffers states why they live outside the loop body.

Inside `write_files` I read `w.plan.kept.size()` once into a local `kept`. The loop bounds stay the same: blocks start at each multiple of `kDailyBlock` and end at the smaller of `kept` and `from + kDailyBlock`. The monthly text, the close order and the final `put_in_place` call stay the same except for its shorter argument list. In `write_stations` the summary reads `w.plan` where it used to read `plan`.

Edge cases to keep: a station with no old daily file still ends with the new file in place and no stray ".old" file. A station whose kept list is empty still gets an empty daily file, because the header is written only inside the loop. A failure while renaming the monthly file still puts the old daily file back from its ".old" name. The `bad_alloc` handler reuses the same buffers afterwards, so the next station must clear whatever the failed one left behind, and the assignment at the start of `write_files` does that for `text`.

Tests should check that after a run the output directory holds only the expected CSV files, with no leftover temporary or ".old" names, both when a daily file already existed and when it did not. They should also check that a failed monthly placement leaves the earlier daily file exactly as it was, and that writing several stations in a row, a large one followed by a small one, produces correct daily files for each.